Chains with many corners pay for the split-corner index up front, even when they split only a few times and walking each part would be cheap. The index only pays off when repeated walks grow costly, as with a long zigzag split at every other corner. Splitting should stay linear in chain length for zigzags, and chains that split rarely should never pay for the index. The tests need updating to match.

Today `SplitStrokeAtCorners` builds the index as soon as the corner count reaches `IndexedSplitCorners` (512), and walks otherwise. The trigger is wrong. A long chain that splits once or twice still gets its links gathered and its length sums built, and the square-cost case depends on how much walking happens, not on how many corners there are. So I'll make the trigger the steps already walked. Once the walks reach a budget, which by default is `IndexedSplitSteps` beyond twice the corners, the remaining parts switch to the index. The parameter becomes a signed `indexAfter`, where -1 selects that default.

One catch: splitting unlinks the parts, so the index can't walk the whole chain later. I'll collect the chain's links before splitting starts and hand them to the index when it is finally built. The collection is skipped when n·n is below the budget, since walks on such a short chain never reach it.

In the fixture, `Split` takes `std::int64_t indexAfter`. The test that compares walking against the index passes `INT64_MAX` for walking only and 0 for the index from the first part, which must still give identical strokes. The zigzag test uses the default -1 and must still be linear. Its step bound has to loosen from 4n to 6n, probably because up to 2n plus 512 steps of walking now come before the index takes over. It should still have more than n/4 strokes.